Units stored before the client reader started placing the config's user and team lines after its log-path line no longer match the same units read now. Their identities differ, so one unit counts as two. Those placed lines should not count toward a unit's identity.

Today `IdentityOf` finds the log-path marker after a line break. It cuts from the LF after that CR through the CR of the next line break, so the line before keeps its CR LF and only the path line and one line break disappear. The client reader now also places the config's user and team lines (like `01:00:00:  <user v='d'/>`) right after its path line. Text stored earlier lacks them, so the tail differs and the identities differ.

I want the cut to carry on over the lines that follow the path line, but only while each looks like a placed line. That means it ends with `'/>` and contains `<user v='` or `<team v='`. I stop after two, because the reader places just a user and a team line. A third `<user v='e'/>` belongs to the unit's own log and must stay. Stripping every user or team line anywhere would eat real log content, so I rule that out. If no CR LF follows, the line is taken as empty, fails the check, and the loop stops. The test should pin down that two donor lines are cut while the third is kept.